The printed gearing sheet's table handles only one compared setup. Each cell shows the current setup's value, plus at most one reference figure under it. When the analysis window compares the current setup with several others, the sheet drops everything after the first, even though the window and the thrust chart can show them all. The printout should match the window. Each table cell should list the figure of every compared setup, one per line and in the setups' order. Each row should be tall enough to hold them all, so a printed comparison of three or four setups is complete.

Right now PaintTable sizes each row as one value line, plus one reference line when m_table.HasReference() is true, plus padding. PaintTableRows builds a single string with GearTable::CombinedText(cells[c], "\n") and splits it at the first newline. It draws the part before the newline top-aligned in the value font, and the rest bottom-aligned in the muted reference font. That only works for a single reference. With more setups, anything past the first line would be crammed into the bottom-aligned block or lost. The window side now fills content.others and content.otherPerformance for every shown setup after the first. The table's cells presumably carry an others vector, so the sheet has to consume that instead of the single-reference split.

I'll size the row by m_table.OtherCount() reference lines instead of the HasReference flag. I'll draw cells[c].value on its own at the top. Then each others[k] goes in its own rectangle at the value height plus k reference-line heights, vertically centred. Its text comes from calling CombinedText on a cell holding just that one other, with an empty separator. That reuses the existing formatting of a compared figure rather than splitting a joined string, which would break if a figure ever contained the separator. An empty other.value is skipped but still keeps its slot, so setups stay aligned line by line across columns. With no others, the row shrinks to the value line plus padding, and the Gear column keeps its centred alignment.

It still needs a look whether GearTable::OtherCount and the CombinedText overload with others exist in this form. A test should check the row height for zero, one and three others. It should also check that an empty other leaves a gap rather than shifting later setups up.